The sidebar's text is not checked for legibility. Labels, tab titles, the collapse control and buttons may blend into their background, especially when the app runs on a dark palette: a dimmed window, an active tab or an empty-state hint can end up below readable contrast, and no test notices. We want every piece of text the sidebar shows to stand out from its background by at least the 4.5:1 ratio that readable text needs. This should hold under both a light and a dark application palette, across normal, active, empty and no-permission states.

Today the sidebar view's tests check structure and behaviour: rows appear, hover survives a refresh, icons are drawn in a given colour (iconColour samples the middle of a TabRow's icon from a grab). Nothing measures whether the text the view renders can actually be read against what is painted behind it. Colours for dimmed rows, active rows, hint labels and banners are probably derived from the palette, so they can collapse into their background on a dark theme. A test that renders the view and measures it is the only way to catch that.

I want to measure contrast on the rendered pixels rather than compare palette roles. Style sheets, blending and dimming all happen at paint time, so a role-based check would not see what the user sees. I plan to grab the whole view once and hand each text widget's rectangle to a textContrast helper in the test Contrast header, which probably estimates text colour against background within an area. That helper lives in another file and still needs a look to confirm how it picks foreground and background. The threshold is 4.5, the usual figure for readable body text.

Which widgets count as text needs care. A QLabel counts only if it has non-empty text. Every TabRow counts, but its area must skip the icon, so I move the left edge past 6 + TabRow::iconSize + 4. Otherwise the icon's colours would skew the measurement. QPushButtons count with a 5-pixel inset so the border does not count as text. The collapse control counts by its object name, vorn.ambient.collapseToggle. That control only shows while the pointer is over the sidebar, so I send a QEnterEvent to the view before grabbing. Widgets not visible to the view are skipped. I also require at least four texts to have been checked, so the test cannot pass trivially by matching nothing.

The palettes come from QApplication::style()->standardPalette() for light. For dark, I copy it and override Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText for the Active and Inactive groups. I set each palette on the application before constructing the Desktop fixture, so widgets pick it up at creation. At the end I restore the light palette so later tests are not affected.

The states to cover are these. The default Desktop has a pinned tab, an active Recent tab and a dimmed other window. Then I add window 4 "Delta", emit changed and focused, drain the executor, and wait until vorn.tab.ambient.4 exists and is active. Finally a separate SidebarModelHarness runs with no windows and permission false, in a 160×600 view, which should show both empty hints and the permission banner. I wait for vorn.recent.empty to be visible before measuring. Each failure message names the widget's object name, the palette and the measured ratio to two decimals, so a regression points straight at the offending element.

The new includes are QLabel, QPushButton, QStyle and Contrast.h. If the check fails, the fix belongs in the view's colour choices, likely in other files, not in loosening the threshold.